Writing the factory settings to the device today gives the operator no chance to see what will change on the working interface before it is written. Before the write, the GUI and the command line should both show the factory values next to the device's current ones where those are known, and ask for confirmation. Without this, a device in use can lose its configured protocol, speed, frame format or address without warning.

TDeviceSettingsModel already knows the factory values through its defaults, and it can render each field except the address through ProtocolText, SpeedText, FrameText and NetworkText. So the confirmation text belongs next to the model as one shared helper that both front ends can call. This is better than having each UI assemble its own string. The helper builds one line from a default-constructed model. It adds a second "now in the device" line only when it is given a model and that model looks read: protocol, speedIndex and frame are each non-negative, and address is at least 1. A model with negative fields is probably an unread one, so printing it would show nonsense.

In the form, Button8Click passes the current settings only when SerialCaption is non-empty, since that probably marks a device that was actually read. The CLI's RunFactory passes null because it never reads the device, and it returns 1 when the operator declines. Tests should cover three cases: null gives only the factory line, a half-filled model gives only the factory line, and a fully read model gives both lines, separated by "\r\n".